The end-to-end test of the booking size limit for a type-8 location is slow and heavy. It writes one file of the full largest-booking size and another of about 64 MiB of random bytes, then waits up to five minutes. Its "too large" file is also not just past the limit. I want the running service to accept a smaller request frame through the environment, as KESTRIN_REQUEST_FRAME_LIMIT, allowed from 1 MiB to 64 MiB. The booking limit should follow that frame, so the test can use small files, including one exactly a byte over. The full 64 MiB case is still covered in-process.

Today `Start` spawns kestrin with a fixed environment: the program folder, a one-second run interval, no ready delay and a one-second lost-connection retry. Callers cannot add anything to it. The size-limit test writes `largest.dat` at `kMaxBookingBytes` and `over.dat` at a literal 67043328 bytes. It asserts that the second is above the booking limit but below `client::kMaxFrameSize`, then waits up to 300 seconds for one file to arrive and the other to be reported. The cost comes from the limit being tied to the protocol's 64 MiB frame. Every run pushes tens of megabytes through random generation, disk, bzip2 and the socket, twice over.

I want to shrink the frame for the program rather than the constant. A test-only compile switch on `kMaxBookingBytes` would mean the shipped binary is not the one tested. The service already has the same kind of knob in `KESTRIN_MESSAGE_FRAME_LIMIT`, read through `EnvironmentNumber` with a range. I'll add a request-frame counterpart with a range of 1 MiB up to `client::kMaxFrameSize` and hand it to the link's client. The largest booking then has to be derived from whatever frame is in force, not fixed. The test needs the same derivation, so it takes its limit from `MaxBookingBytesFor(kFrame)` with `kFrame` at 1 << 20. Out-of-range values must be named like the others. The program's test of range messages gets a 65536 case, and the help text must mention the variable.

`Start` gains an environment map parameter that defaults to empty, and the fixed keys are inserted into it. Because `std::map::insert` leaves an existing key alone, a caller's own value for a fixed key would stand. That fits the comment that the argument adds to what kestrin starts with. The size test then passes only the frame variable.

Edge cases matter here. `over` is now exactly `limit + 1`, so the boundary itself is pinned. It must still be caught as `EBookingTooLarge` at the point where the file's attributes are read, not later when the request is encoded against the frame. So the test asserts the log never contains "bytes a frame carries", the request-side refusal text. The expected log line now uses `over.size()` and `limit` rather than literals. `largest` must go whole in a single request, so I also check `SubmitBatches()` equals {1}. That proves bzip2's growth and the request's fields fit the lowered frame, with no split or retry. The existing checks stay: no "Offline mode", no "kbmMW exception", and `over.dat` left in place at full size. The wait drops to 60 seconds.

Lowering the frame must not leave the real 64 MiB limit untested. An in-process test takes over that job. It builds the largest booking of incompressible bytes, using a 251-character name plus ".dat" and type-8 location, runs it through `TCrsFileProcessorManager` and sends it over a real link to the fake server. The request timeout is unbounded there, and the test checks for one call carrying more than `kMaxBookingBytes`.

Further tests belong alongside. A wire-level one should show that a request encoded against a frame one byte too small throws `ERequestTooLarge`, with a message naming its size and the frame. It should also show that the pooled client ignores a frame of 0 or above the protocol's and refuses an oversized request before any connection.